Several lines in the expression tests run past the project's column limit and do not match what the code formatter produces. This covers the table of name spellings in AQuotedNameSpellsAnyColumn, the components map in ARenameChangesOnlyTheTokensThatNameTheThing, and the EXPECT_EQ with its trailing message. Running the formatter over the tree would keep rewriting them, and a format check would flag them. The file should match the formatter's output exactly, with no change to what any test checks, so the test sources stay consistent with the rest of the reformatted code.

Right now the spellings array packs four pairs per line. The components map in the rename test packs six, then four, and the columns of the two rows don't line up. The final EXPECT_EQ in the rename loop has its `<< text` on the same line as the comparison. The spellings table and the EXPECT_EQ are too long, and none are laid out the way the formatter would lay them out. The same pass is reflowing long lines in the neighbouring sources: the `givenNameFault` declaration, the property panel's error message, `dataSetNameFault`, `isKeyword` and the report designer tests. This file has to follow suit, or it becomes the odd one out.

I'd rather accept the formatter's layout than wrap by hand. A hand wrap would differ from what the tool does and would come back on the next format run. For the braced initializers, the formatter puts two pairs per line in the spellings table and five entries per line in the components map, aligning each column. That is also easier to scan as a table. For the EXPECT_EQ, the comparison fits on one line and `<< text` moves to its own indented continuation. I'm not tempted to restructure anything here, unlike the paste code where pulling out a local `others` reads better than a wrapped call.

The care needed is that nothing but whitespace moves. Every string literal stays byte-for-byte the same. That includes the escaped quotes in "Say \"hi\"" and the UTF-8 in "Déjà". The order of pairs in the spellings array and the set of key/value pairs in the components map stay the same, so the loops check exactly what they did before. No new test is needed. The existing expression tests should pass unchanged, and running the formatter afterwards should leave the file untouched.